Conversion uppercases the result lines, but nothing checks that this touches only ASCII a–z. Bytes above 127, control bytes and punctuation must come through exactly as written, whatever the process locale, so that records in other code pages are never silently changed.

The existing ConvertTest cases use only plain ASCII, so a locale-aware toupper, or a table that also folds high bytes, would still pass them. I want a test that feeds every byte value through one record's trailing field and checks that only a–z become A–Z while everything else is copied unchanged. If the uppercasing code probably relies on the C library or the locale, it still needs a look, and the test shows whether it has to change.

I build the byte string from 0 to 255 but leave out three bytes. Carriage return ends a line, comma splits fields, and 0x1a is probably treated as an end-of-file mark. NUL and a lone newline stay in, so the test also pins down that they survive inside a field. The leading fields stay ordinary so the expected line is easy to check.